The monitored-executables window shows its list in a grid that it fills cell by cell and reads back from the cells, with each row's path stored inside the widget items. Keeping the rows, their state icons and their tooltips straight this way is brittle and hard to test. The list should be held as real data that the grid displays. Viewing, selecting, deleting and the periodic state refresh should all behave as they do now.

Right now TFrmCadProcesso holds a QTableWidget. Mostrar writes each line into items, keeping the stored path under a user role, and Linhas reads the lines back out of the items. The window starts with a single blank row. StateIcon paints a coloured dot, and StateText builds the tooltip from EstadoDoPrograma. So the data really lives in the widget, and the form has to juggle items, roles and the current row each time CarregarGrid or MostrarEstados runs. I'll move the rows into a ListaExecutaveisModel that the window owns and pointer-holds as model_, and switch Grid to a QTableView on that model. The icon and tooltip logic probably belongs in the model's data(), and the QPainter include goes away with it. Mostrar and Linhas are dropped. LinhaAtual gives the current row's entry, or an empty string when there is none, which is the edge case the delete menu depends on.

The tests can no longer reach items. They need helpers that set the current row and read the ToolTipRole and decoration for a cell. They should check that the tooltip texts are unchanged and that the running and missing dots still differ. They should also check that deleting row 1 removes the right entry even when the path holds Latin-1 bytes, so the stored bytes have to survive the move into the model. With the current row on row 0, Excluir still needs to end up disabled.